The in-namespace test of the main window covers an unknown program that reaches only ::1. It stops once the prompt is closed without an answer and confirms that the program resumes and keeps its connection. Nothing checks that "Zatvor program" can end such a program while the prompt still holds it frozen. Nothing checks that ending a process is refused when the pid may now name a different process, or when the target is the firewall itself. These are the cases where the button matters most, so they should be tested on the real platform.

Today the test loads the window and lets a bash child connect to a ::1 listener inside a namespace with no default route. It checks that the row is listed under the program's own name, next to our own listener row, and that the program is frozen and prompted. Then it closes the latest prompt without answering, waits for the child to reach state 'S' and checks that the accepted socket's peer is still there. That proves release-without-answer works. It says nothing about ending a program from the list while the program is stopped, and a kill that fails against a stopped process could easily go unnoticed.

I'll replace the close-without-answer step with two direct refusal checks and an end-to-end click. The first refusal calls the platform's terminator with the child's pid and a start time one higher than the real one. That models a recycled pid, and the call must return false. The second calls it with our own pid and our real start time, which must also be refused, because the firewall must never end itself. Calling the terminator directly keeps these checks sharp. Going through the UI would make a refusal look the same as a click that did nothing.

For the click itself I stub Monitoring()->AskYesNo to always answer yes. The buttons stay disabled until the list has had focus, so I send a FocusIn event to the list first. Then I select the program's row and click Picture1 of UserControl71, which is the "Zatvor program" button. That needs includes for the picture box, the user control, QApplication, QFocusEvent and the test pointer helper that provides Click. The child must reach 'Z', which proves it died even though it was stopped. The peer of the accepted socket must disappear within ten seconds, checked with WaitUntil, because the kernel closes the socket asynchronously. The test name changes to say the program is ended.

The refusal checks must run before the click, while the child is still alive and StartTime(pid) still resolves. Dereferencing that optional is fine at that point. The frozen state matters here: a plain SIGTERM may sit pending on a stopped process, so waiting for 'Z' is what shows the platform really ended it. The monitoring page's selection also has to survive the list updating underneath it. The page tests appear to cover that separately.